Gathering a request costs more read calls than it needs to. The connection is read only up to the size known so far, so a request that arrives all at once still takes several reads. Each connection should use as few system calls as possible, without losing any bytes the client sends later.

Right now gather asks request_size for the target on every pass and reads at most want - got bytes. When the size only becomes known after the first bytes arrive, a request that arrived in one segment still needs a read per step. I want each read to take whatever fits in c->req and to keep looping while got is below request_size. That is fine only if nothing useful can follow a request. For an event request, the client sends its acknowledgement only after our status block, so the buffer cannot hold it yet. A file request is followed by nothing. The reason belongs in the comment above gather.

Since the acknowledgement can only come after our status block, ack should wait with ready(c, POLLIN) before readn. That probably saves a read that would find nothing. ready then has to be declared in the shared header instead of being static. In the same spirit, read_all can stop at the size fstat reports, so it skips the last read that only meets end of file.

A test should check three things. A request that arrives in one piece is gathered in a single read. got ends equal to request_size for a client that follows the protocol. The acknowledgement after an event reply is still read in full.